The start-up splash only shows a fixed picture. Any wording on it, such as the version and a line saying what the program is for, is either missing or stuck in one language. Users who run the program in Korean, Chinese or another language see no splash text in their own language. The splash should show the version number and a short purpose line in the user's language, drawn over the picture at set places, sizes and colours.

Today CSplashWnd holds only the QPixmap and its owner. Its paintEvent draws the pixmap at the origin and nothing else. ShowSplash takes only an owner and a picture path. Text baked into the image can't follow the language file, so the text has to be painted at run time. The caller already has Translate and LocateLanguageFile, and kTextSplashVersion carries a "{version}" blank to fill. I'll let ShowSplash take a list of lines, each with its text, baseline point, pixel size and colour, and copy that list into the window. That keeps the splash module ignorant of the language machinery and of the layout constants. I won't add a hard-coded pair of version and purpose fields, because the caller decides what lines go on the picture.

In paintEvent I'll turn on text antialiasing and, for each line, take the painter's font, set a pixel size rounded with qRound, set the pen colour, and draw the text at the baseline. The early returns stay as they are: a disabled splash, one already up, or a null picture still show nothing. The constructor needs LocateLanguageFile to run before ShowSplash, so Translate has the right file. A test could check, under a non-English locale, that the painted splash differs from the bare picture. Long translations may overrun the picture, which needs a look per language.